Bringing a large library's index up to date is slower and heavier than it should be. The updater first lists every document in the folder and keeps all those paths, then goes back and asks the file system for each document's stamp one by one. It also keys every indexed document by a converted text path just to compare them. I want the update to take each stamp while the walk is already listing the folder, and to compare paths as the file system gives them. The result must stay the same: the same documents re-read, the same ones dropped as gone.

Today `update` loads every indexed stamp into a `QHash<QString, Platform::FileStamp>`. It then runs `LibraryScan::deep` only to collect paths into a `QStringList`. After that it loops over those paths, computes each relative path, records it in a `present` hash, and calls `Platform::fileStamp` on each one. Finally it walks the known hash to find paths that are not present. So the folder is effectively visited twice: once by the walk, once by a separate stat per file. Every indexed path is also held as a `QString` in one hash, and every listed path in a list and a second hash. On a big library that is the cost I want to remove.

The walk can already hand back each document's stamp as it lists the folder, when I ask it to with a take-stamps flag. I also want the index's stamps held in a table keyed by the native path bytes. That table lets me find an entry by the document's below-root bytes and mark it, instead of keeping a second `present` hash. The comparison logic stays the same. A document met by the walk counts as present even when its stamp cannot be read, so it is neither re-read nor treated as gone: the scan still reads it at every search. A stamp equal to the known one is skipped. Anything else is queued with its stamp made relative to the device. Gone documents are the unmarked entries. Their paths have to go back through `Platform::fromNativeName`, because the table keeps bytes, not text. Comparing bytes also avoids lossy round-trips for names that do not convert cleanly. Stopping is still checked after the walk and returns true.

`DocumentIndex::stamps` has to fill this table. The index filter, which also reads stamps, has to move to the same table. Tests should pin down four things. An unchanged library queues nothing. A touched file is re-read. A deleted file appears in the gone list with its original name, including a non-ASCII one. An unreadable file is neither read nor gone. Probably it is also worth asserting that the stamps are read once per update.